Two test files each build their own copy of the same instrument setup: unit AR gain, zero phase, no path errors. The only difference is the converter noise, 0 in one and 20 in the other. They should share one helper that takes the noise level, so the copies cannot drift apart.

Today the extreme-quantities test builds noiselessInstrument() and the scan test builds its own idealInstrument(). Both set arGain to 1.0, arPhaseDegrees to 0.0 and pathErrors to PathErrors::None, and differ only in noiseCounts (0.0 versus 20.0). I will move one version into the shared testing header, next to simulatedInstrument and panelRow, as an inline function in testing that takes noiseCounts. I prefer this to two fixed helpers, one noiseless and one noisy. The noise level is the only thing that changes, and a parameter makes each caller state it.

Each test file then imports it with a using declaration and passes its own value. ExtremeQuantities passes 0.0. IdealScan passes 20.0, and so does DeadReference's silentReference, which then sets noiseCounts to 0 and lowers referenceLevelDbm itself, so its behaviour stays the same. No new test is needed. The existing suites should pass unchanged, which shows both instruments are still configured as before.